A process that updates several Kys at once holds several locks, but it can publish only one activity file under its pid. Each Ky's "waiting" or "writing" then overwrites the others, and clearing one clears all. Another program that finds a Ky held should read what its holder is doing with that particular Ky.

Today PublishActivity takes only the activity, and ActivityFile builds the path as holders/<pid> in the state directory. FindUpdater reads that same file for the pid it finds in a lock file. That worked while a process held one Ky. The batch update now writes several Kys side by side in one process, and each UpdateSession announces its own state. The sessions clobber one shared file, and an Idle session removes the file while the others are still writing. I give PublishActivity the lock file, so the file is named after the pid and the lock. The reader already has the lock path in FindUpdater, so both sides can derive the same name. I hash the lock path with FNV-1a into sixteen hex digits rather than embedding the path. That keeps the name short and free of slashes, and the hash only has to be stable, not strong. UpdateSession::Enter passes mUnit.lockFile.

The session test reads holders/<getpid()> directly, so it needs a helper that finds this process's entry by its "<pid>-" prefix. That holds only while a single Ky is held, which is true in that test. A further test should pin down that two locks held by one process give two distinct files. Clearing one of them should leave the other in place.